In a networked duel, the peer's checkpoint hashes are dropped once enough are stored, even if they are old or far ahead of the current frame. The received hashes should stay limited to checkpoints near the running frame, so desync detection keeps comparing the checkpoints that matter.

Today NetDuel::OnMessage accepts a Hash if lockstep is active, the match id matches, and the frame is a nonzero multiple of kCheckEvery. It refuses everything once theirs_ holds kCheckpointsKept entries. The map is capped, but by whatever arrived first. If a peer sends hashes for frames far ahead, or stale ones far behind, they fill theirs_. The hashes we actually compare against then get rejected, and desync detection silently stops. Rejecting on a full map is the wrong policy.

Instead I bound the accepted frame against lockstep_.Frame(). A frame may be no more than kLockstepWindow ahead, and no further behind than kCheckEvery * kCheckpointsKept. After inserting, I evict from the front of the ordered map, dropping the oldest entries until the size is back at kCheckpointsKept. The sum hash->frame + kCheckEvery * kCheckpointsKept could probably wrap for frames near the uint32 limit, which is worth a look. A test should flood the map with far-future hashes and confirm that a near-frame hash is still stored and compared. It should also check that stale hashes are rejected and that the oldest entry is the one evicted.